When a thread blocks, either sending a message to another thread's window or waiting in GetMessage, and nothing left in the system can ever wake it, the wait hangs forever. The host should be able to tell the window system that the wait is hopeless. The sender should then give up cleanly with result 0, and the receiving thread should never afterwards read arguments that point into the abandoned caller.

Today `GwesHost::Wait` returns nothing. `SendLocked` loops on `!sent->done`, delivering sent messages to its own queue and waiting again. `ReceiveMessage` waits for posted, sent, paint or timer work. If no other thread can ever satisfy the predicate, both loops block forever. I plan to make `Wait` return false when nothing could end the wait, and document that it may also throw to end the calling thread. `FakeGwesHost` simply returns true for now.

In `ReceiveMessage` a false return just ends the call with false. The send path is harder. The `SentMessage` is still in the receiver's queue, and its wParam/lParam may point at the sender's stack. So I record the receiver thread before the loop. After a failed wait that is not done, I look up its queue. If the queue is gone, or `CancelSent` erases the message, I return 0. If the receiver has already taken the message, it is running now, so I keep waiting for its result rather than leave it with dangling arguments. `CancelSent` is an erase that reports whether anything was removed. Tests should cover three cases: a cancelled send returns 0 and is never delivered, a taken send still completes with its result, and a hopeless `ReceiveMessage` returns false.